The pseudo-terminal test units, both TScriptedUnit and TPtyUnit, each carry their own copy of the code that opens a pty, switches it to raw mode and records its path. These copies should become one shared routine, so that a fix or tweak to raw-mode setup lands in one place and the units cannot drift apart.

Right now the TScriptedUnit constructor calls openpty with a 256-byte name buffer. On failure it sets FMaster and FSlave to -1 and returns before starting the thread. On success it reads the slave's termios, applies cfmakeraw, writes the settings back with TCSANOW, and stores the name in FPath. TPtyUnit does exactly the same, line for line. I'm moving that sequence into a helper declared in Frawpty.h, OpenRawPty(FMaster, FSlave, FPath), which returns a bool. Each constructor then just returns early on false and otherwise starts FThread. A shared free function fits better than a base class here, because the two units share only this step and their run loops differ.

The helper has to keep the failure contract. It must leave both descriptors at -1 so that cleanup and any validity checks still see a failed open. It also needs to keep the existing behaviour of ignoring tcgetattr and tcsetattr errors. pty.h and termios.h now belong to the helper's source rather than this file. TPtyUnit still refers to speed_t in BaudOf, so its includes probably need a check. Tests should confirm that a constructed unit exposes a usable FPath, that the slave is in raw mode with no echo or line buffering, and that a failed open leaves no thread running.